The transfer window speaks only plain FTP. For sftp:// addresses it needs to read the user's known hosts and key files from ssh's folder, ~/.ssh. When the known-hosts file cannot be written, a host key the user trusts should still hold for the rest of the session. Tests and the bench need a way to point the window at their own key folder.

FtpWindow keeps a dataFolder for its own settings and a defaultFolder, but it has nothing that says where ssh keeps its files. An sftp:// address has to check the server's host key against known_hosts and may log in with a key such as id_ed25519. I'll add a platform::sshFolder() beside dataFolder() that returns homeFolder() / ".ssh". The window gets an sshFolder member that defaults to that path but is not const, unlike dataFolder, so tests and the bench can set their own folder. The bench does this from QUILLMERE_BENCH_SSH_FOLDER and builds an sftp://127.0.0.1:PORT address with the server root.

Host-key trust needs one more piece. If the user accepts a key and known_hosts cannot be written, the same connection would ask again every time. A hostKeysThisSession vector keeps keys accepted this way for the window's lifetime. Tests should cover three things: a key in the given folder's known_hosts is accepted without a prompt, a key trusted while the file is read-only is not asked about again later in the session, and plain FTP addresses never touch the ssh folder.